The main window and its dialogs still use generic designer names. The main window class is TForm1, and the dialogs are reached through Program as Form2, Form8, Form9 and Form13. Buttons are Btn_Send_ and Btn_Read_, timers are Timer1 through Timer5, and the price rows live in parallel pointer arrays of Edit1…Edit10 and CheckBox1/1a…. Tests written against these names are hard to read and easy to get wrong, since nobody can tell which timer or which error dialog is meant. The window, its controls and its operations should carry names that say what they are, with behaviour unchanged.

Right now every test that drives the program goes through TForm1 and Program's numbered members. In the pty upload test, checksums are switched on through program->Form2.CheckBox3 and the digit count is set through SpinEdit3. The startup timer is Timer3, the status is read from StatusBar1, and a failed write is expected to open either Form8 or Form9. Nothing in those names says that Form8 is the connection-error notice and Form9 the sending-error notice. Readers have to look it up every time.

The rename itself is mechanical, but it crosses the class definition, Program and every test fixture at once. TForm1 becomes MainWindow. Its constants kDataFileName and kSettingsFileName keep their names, so those constants behave the same under the new class name. Members move to snake_case names that describe their role. Link_Settings becomes link_settings and Starting_Up becomes starting_up. Btn_Send_ and Btn_Read_ become write_button and read_button, and StatusBar1 becomes status_bar. Send_Data() becomes write_prices() and Exchange_Running() becomes exchange_running(). The timers are named by job: auto_load_timer, timeout_timer, start_up_timer and clock_timer. On Program, Form2 becomes settings_dialog, Form8 connection_error, Form9 sending_error and Form13 auto_controls. link::Checksum becomes link::text_checksum.

The one structural change is the price rows. The constructor currently fills row_labels, row_edits and row_checks with pointers to ten separately declared labels, edits and checkboxes. I will replace those three arrays with a single price_rows collection of PriceRow values, each holding its own edit and check. That removes the pointer indirection and the chance of the three arrays drifting out of order. The checkbox naming CheckBox1, CheckBox1a, CheckBox2… mapped awkwardly to slots, and a row index is clearer. Edit1 in the first test becomes price_rows[0].edit.

I choose a straight rename rather than adding aliases or wrappers next to the old names. Keeping both sets would leave two vocabularies in the tests and invite new code to use the old ones. The constructor's per-slot wiring stays the same in shape. It still loops slots 1 to link::kSlotCount and attaches on_change, on_click and on_key_press handlers, now bound to slot_changed, slot_clicked and slot_key_pressed. The per-row check wiring for rows 1 to 5 needs adapting to the new layout. Its index arithmetic currently picks row_checks[2 * row - 2], and I need to keep the same slot-to-row pairing when moving to price_rows.

Beyond the main window source and header, this touches Program's member declarations and anything that builds or lays out the design. It also touches the fault-table test, the main window test and this upload test. The main window test checks captions and timer intervals and enabled states by member. After the rename it should assert the same values under the new names: 1000ms and disabled for the auto-load timer, 100ms and enabled for the start-up timer, and so on. That way it confirms nothing shifted when the timers were renamed. I also need to check other callers of link::Checksum and the old dialog names, probably in the settings and display code.

The tests should pin down that behaviour is identical. The upload test keeps its expectations: "Reading Ok" after a read, the first row showing "0.00", the write button disabled while "Sending" and enabled again after "Sent OK". Each failure case must still open the same notice, now named connection_error or sending_error, with the same status text and one beep. The no-device case should still show "Please check transport device" and leave the read button enabled. The parameter table only changes its formatting along with the names.